The ventilator test configuration dialog and the Zeltor plug-in settings page each build their own measurement controls: the reference unit list, the breaths-per-calculation list, and the suppress-pressure-peak slider with its millisecond label. Each keeps private copies of the unit names, the breath counts and the 10 ms slider step. Nothing ties these copies together, so one screen can quietly drift from the other. Both screens should take these from one shared definition and behave as they do today: same names, tooltips, order, slider range and stored values. The dialog should still round a stored period down to a slider step.

Right now XConfigVentilatorDialog fills cboReferenceUnit from its own six-entry kReferenceUnits array and cboBreathsPerCalculation from kBreathsPerCalculation (1, 2, 4, 8, 16, 32). It also builds sldSuppressPressurePeakPeriod with a range of 1 to 10 and a separate lblSuppressPressurePeakPeriodValue label, and it converts between slider position and milliseconds through kSuppressionStepMs = 10. The settings page does the same work with its own kBreathCounts, its own kSuppressionStepMs and its own slider and label. Because these are parallel copies, a change to the step or the list on one screen would not reach the other.

I'll move the shared pieces into one place both screens include. The reference unit names become a text list in SettingsValueTexts.h, which the settings page already includes. The breaths-per-calculation combo box and the slider-plus-label pair come from MeasurementSettingsControls.h. I'm making the suppression part a small object that owns the slider and value label and places them on a given grid row. A free helper would leave each screen holding two raw widgets and doing the step arithmetic itself, which is the duplication I want gone. The object exposes slider() so the settings page can keep its single step, page step and tick marks, and the dialog can set its tooltip. The one real difference between the screens becomes a constructor choice: the dialog asks for Rounding::Down and the settings page for Nearest. Down matches the dialog's current integer division of the stored period by 10. Nearest is probably what the settings page's scroll handling did, and I need to confirm that before committing to it.

In the dialog, showSuppressionPeriod becomes showSuppressionTip, because the shared object now sets the label text and only the tooltip stays local. suppressionChanged takes a period in milliseconds rather than a slider position, since the object does the conversion. It shows the period, refreshes the tooltip and stores the value. I wrap the handler in editHandler the way connectEdit guarded the old valueChanged connection, so the comment about applying on value change still holds. referenceUnitChosen becomes an indexOf on the shared list, and a miss still maps to code 0. loadControls looks up positions with the shared Zeltor::kBreathsPerCalculation. The header forward-declares Zeltor::SuppressionControls in place of QSlider and QLabel, and <algorithm> and <array> are no longer needed here.

A few details need checking. The shared reference unit list has to keep the exact order BTPS, ATPX, STPD, ATPS, ATPD, NTPD, because the stored code is the position in that list. breathsPerCalculationList has to keep the object name cboBreathsPerCalculation and the "Number of breaths to be averaged" tooltip. It should also return the list with no selection, since the dialog now clears only the reference unit itself. The settings page asks for AdjustToContents on its own, so that should stay out of the helper. The slider and label object names should stay the same, because tests and translation probably find the controls by them.

One edge case is a stored period that is not a multiple of 10. With Down, 25 ms should place the slider at the 20 ms step. Loading must not write the rounded value back into the settings just because the slider moved during initialization. Periods outside 10 to 100 ms should clamp to the slider's ends.

Tests should pin down the following. The two lists have the same entries and order on both screens. Choosing an unknown reference text stores 0. Loading a period such as 25 rounds down in the dialog and to the nearest step on the settings page, and leaves the stored setting unchanged. Moving the slider stores position times 10 and updates the label and tooltip to the matching "ms" text.